Each run page builds its start request and takes the outcome through capture-oriented types. On a failed check it also has to turn the host's start button back to idle itself. The run should be owned by a session that tracks start and stop state. Pages should only build a run request or decline, and the page interface should say so.

Today the resonance page's header declares StartRun returning an optional CaptureRequest, and TakeStartResult and TakeCapture take a CaptureOutcome. These are capture-centred types from RunCapture.h. The run-test window is changing so that RunSession owns the run. RunSession reports state changes back to the window, which then calls ShowState, so the window can keep the button right without help. That makes the host's SetStartIdle redundant. I drop it from RunPageHost, and StartRun returning nullopt now just means nothing starts. The keep-alive and stop-retry timing constants also leave the window, probably into the session.

For this header the work is only the type renames to RunRequest and RunOutcome. TakeCapture follows, since it reads the same outcome fields, startWrites and writes.returned. The torque and velocity headers and the .cpp files change the same way. Each StartRun now calls RunRequest::Start and no longer calls SetStartIdle on its failure paths. A test should pin down that a failed validation gives nullopt and leaves the session idle, with no start writes sent.